The charged-slash art tests build their own scaffolding. They keep a local log of which effect records get allocated, install and restore the allocation hook by hand, spawn and wire up an art record step by step, and fill the effect pool with an inline loop. More art families (charge, drain, rush-blade, support) are being registered now, and their tests need the same setup. These tests should use one shared fixture for that setup, so each file holds only its assertions and every file records and restores spawns the same way.

Today `ChargedSlashTest` derives from `ArtHarnessTest` and keeps a function-local static vector behind `Made()`. `NoteMade` appends to it. `SetUp` saves `EffectAllocatedHook`, points it at `NoteMade` and clears the log, and `TearDown` puts the saved hook back. `ArtRecord` calls `SpawnEffectRecord(kDirectArtEffectId, 1, 0)`, checks the index with `IsEffectIndex`, sets `ActingUnit` and `TargetUnit`, loads the context and stores the index in `CurrentEffectIndex`. The full-pool test marks free records busy (Id 1, Duration 1000) while `CountActive()` is below `kEffectCount - 2`, keeping their indices in `taken`.

None of this is specific to the charged slash. The new charge, drain, rush-blade and support art routines will have tests needing the same spawn log, hook save and restore, record start-up and pool filling. Copying this block into each file would let them drift, for example one file forgetting to restore the hook. So I am moving it into a shared fixture in its own header, which this test derives from. It keeps the name `Made()` because the assertions already use it. It adds a helper that starts a record of a given kind for an actor and target and returns its index, and a helper that fills the pool up to a given count and returns the indices it took.

`ArtRecord` then keeps only the context load and sets `CurrentEffectIndex` from the record's offset in `Effects`. The shared starter probably still needs to check that the index is valid, as the old code did. The fill helper has to leave exactly `kEffectCount - 2` records active and return the taken indices so the test can free them later. The tests should behave exactly as before: the burst rings, spins both ways, and makes exactly two sprites when only two records are free.